The INI reader and writer disagree with the platform program that shares these files. Values such as "8 ; eight", "800px" or "yes" are treated as garbage and give the caller's default. The platform instead reads the leading digits and gives 0 when there are none, so the two read different settings from the same file. A file read as Windows-1252 is saved back as UTF-8, which corrupts accented text for the platform. Lines ending in a lone CR are not split. I want integers read the way the platform reads them. A Windows-1252 file should stay Windows-1252, or not be written at all. CR, LF and CR LF line endings should all work and be kept.

Today `ParseIniInteger` is strict. After trimming and an optional sign, it accepts only decimal digits, or "0x"/"0X"/"$" followed by up to eight hex digits after any leading zeros. Anything else returns nullopt, and so does any value outside 32 bits, and `ReadInteger` then falls back to the default. That is why "12abc" reads as the default and `ReadBool` on "word" returns whatever default was passed. The platform's conversion does something else. It skips blanks, takes a sign and an optional base prefix, reads digits until the first non-digit, and wraps at 32 bits. Files written by the other side can hold "800px" or a trailing comment, so our readings drift from theirs.

I'll rewrite the parser to follow that conversion. Trim, return nullopt only when the trimmed text is empty, so an empty value still yields the caller's default, then take the sign. If the text has at least two characters and starts with '0', the second character, lowercased, picks base 16, 8 or 2 for x, o or b. Then I accumulate digits in a uint32_t, stop at the first character that `HexDigit` rejects or that is not below the base, and negate with unsigned wraparound. "$" is no longer a prefix, so "$10" is 0. "0x" alone is 0, and "- 5" is 0 because a blank follows the sign. "2147483648" wraps to INT32_MIN, "4294967297" to 1 and "0x100000000" to 0. Dropping the overflow checks also lets `<limits>` go. The header comment needs to describe the new rule, and the configuration test's note on "OpenSearchResults=yes" becomes "no digits: 0".

For encoding, a Windows-1252 file is currently serialized as UTF-8. That breaks the header's promise that untouched lines stay byte for byte, because every accented byte changes, and the platform then misreads them. Writing "?" for characters missing from the code page would keep the file readable but lose data silently. So `EncodeText` will map back to Windows-1252 and use "?" only as a last resort. `IniFile` gains `Encodable()`, which uses `FitsWindows1252` on the text, and `Save` writes nothing when it returns false. Probably the simplest check is to test the whole document each time rather than track individual writes. On the configuration side, saving has to surface this as `Outcome::Refused` with a message row so the user learns why nothing was written. New documents remain UTF-8.

For line endings, `Parse` splits only on '\n', so a lone CR stays inside the line text. I'll let CR, LF and CR LF each end a line and record "\r" as a possible `eol`. Each existing line keeps its own break. A new line takes the file's first break, and a new document uses CR LF. There is one edge case. When a key is appended after a last line that has no break, that last line must gain the file's first break, and the new line then has none. In a file that begins "[s]\r\n" and ends "x=2", adding n gives "x=2\r\nn=1".

The tests should cover the boundary and garbage cases above. They should also check that an empty value gives the default while "BytesPerLine" gives 0, and that `ReadBool` on "word" is false even with a true default.

For encoding, a Windows-1252 round trip through `LoadOrEmpty` and `Save` should write € and ñ as their code-page bytes. A later snowman should leave `Encodable()` false and the file on disk unchanged. A fresh document should still write UTF-8. For line endings, there should be cases with a lone CR, mixed breaks, and a missing final break, and for each the exact text after `WriteInteger` of an existing key and a new one.